The source files mix layout styles. Some short functions sit entirely on one line while their neighbours are written out over several lines. Some `for` and `while` loops keep their body on the same line as the header. One aggregate initializer in the system clock's `Now` packs its fields into aligned columns that are hard to scan. I want these files brought to one consistent layout, with short function bodies on their own lines, loop bodies on their own lines, and long initializers and conditions broken readably. Behaviour must not change at all. This is purely so the code reads uniformly and later diffs stay small.

Right now the clock code is uneven. `IsLeapYear`, `TheClock`, `SetClock` and `MillisecondsToNextSecond` are one-liners with the brace, return and closing brace together. Functions like `DaysInMonth` and `DateText` use normal block layout. In both `SystemClock::Poll` and `FakeClock::Poll`, the loop that clears `revents` after a failed poll has its body on the header line. `SystemClock::Now` builds its `LocalTime` in two rows of column-aligned arguments, which makes it hard to see which value maps to year, month, day and so on. The other files I'm touching have the same patterns: one-line `Delay`, `SetIdleWatch`, `Trim` and `Left`, a one-line `while` in `NumericValue`, and an over-long exponent condition there.

The fix is to apply one rule set everywhere. Function bodies always go on their own lines. Loop bodies go on the next line. An initializer that doesn't fit gets one argument per line. An overlong condition breaks at the `&&`, with the parenthesised alternatives indented under it. I could restyle only the worst spots by hand, or leave old code alone and enforce the style only on new code. Both leave the inconsistency in place and invite churn later. Doing every file in one sweep keeps the cost to a single whitespace-only change that reviewers can check quickly.

I need to be careful about what does not change. Short single-statement `if`s stay on one line, such as `if (result == 0) Advance(timeoutMs);` and `if (!digits) return 0.0;`, so the rule applies to functions and loops only. Every token has to survive exactly. That includes the `nfds_t` loop counters, the `EINTR` check, the `nullptr` fallback to `systemClock` in `SetClock`, and the order of the seven `LocalTime` fields, including the millisecond value derived from `tv_nsec`. No logic, names or signatures move. Other files in the project probably have the same patterns and still need a look so the sweep is complete.

Since nothing should behave differently, no new test is needed. The existing build and any tests covering the clock, delay and string helpers should pass unchanged. The useful check is that the reformatted code compiles to the same behaviour. A formatting check over the tree can then hold the layout in place from here on.